Frames can now carry excluded areas, set with --exclude FILE@X,Y,W,H, through the list file, or drawn in the window. The maximum-brightness search at a point still ignores them. A frame whose excluded area covers the clicked point can still be picked as the brightest frame there, or have its pixel looked ahead. The search should treat such a frame as not holding the maximum at that point and leave it unchecked.

In MaximumSearch, two loops walk the left list. The first finds the first frame that Takes accepts, loads it whole with LoadWhole and reads its PointBrightness at x, y as the starting maximum. The second loop continues from there and reads one PointSample per frame through PointsAhead. PointsAhead also prefetches names, choosing them only by Takes and IsLoadableName. Neither path looks at left.Excluded(i), so a frame the user left out at that spot can still win. Since the trail merger now removes star pixels inside excluded areas, the search would disagree with what the merge draws. I check InExcludedArea against the point both in the prefetch filter, using the stored x_ and y_, and in both loops. One shared lambda handles the loops. When a frame's area holds the point, it unchecks that frame and reports it through host.ShowStatus with a negative index, the same way an unchecked frame probably gets reported, and then skips it.

Edge cases: if the first frame that Takes accepts is excluded, the first loop has to go on to the next one. A frame without areas returns an empty list, and InExcludedArea should give false for that. Tests should show three things: an excluded frame that is brightest at the point is never chosen and ends up unchecked, a point outside the area leaves the frame in play, and the look-ahead never asks to read excluded frames.